Every calendar export gets a timestamped file name, so a subscribed or imported calendar can't be refreshed in place; re-running just adds another file. Users want an option to write a stable file name that overwrites the previous export. For year calendars, they also want the option of one combined file covering the whole year range.

Today YearFileName builds "Tessarine_<year>_<stamp>.ics" directly, and the holiday and anniversary name functions each format their own stamped name. With a stamp always present, every run writes a fresh file through WriteNewFile. I want a single helper, CalendarFileName, that takes a stem and either appends the stamp or leaves it off. YearFileName, the holiday name and the anniversary name all delegate to it, so the "<stem>.ics" versus "<stem>_<stamp>.ics" rule lives in one place. Those three functions get a `fixed` flag that defaults to false, so existing callers keep the stamped names. A fixed name has to overwrite the old file, which means the batch runner needs a replace path next to write. That path probably goes through ReplaceFile, so a failed write leaves the old file intact.

For a single file across a range, I add RangeCalendarName ("农历 first-last") and RangeFileName ("Tessarine_first-last"). The runner appends all years into one event list and writes once. Tests should pin the exact names with and without the stamp, including a range where first equals last. The header also needs to include year_range.h.